The filelist command prints names taken from source files and the command line without escaping them. This covers top names, module names in warnings, `why` chains, include directories, defines and file paths. Some are printed raw and some only lossily decoded. A name or path holding control characters or invalid UTF-8 can garble the terminal, and lossy decoding hides what the bytes really are. Every user-facing name and path in this command should be shown in one consistent, readable escaped form. That form should match what the rest of the tool now prints.

Today this command formats text into errors, warnings and stdout in several inconsistent ways. The unknown-top error, the undeclared and redeclared warnings, the `why` chain's `declares` text and the `tops` emit all put `name` straight into the format string. Paths in the encrypted-file warning, in the `why` errors and in each `why` step go through `vemra_text::utf8::lossy`, which replaces bad bytes but leaves control characters as they are. The filelist output itself concatenates incdirs, defines and summary paths raw. The tool is moving to a single `vemra_text::utf8::shown` helper: `Location::to_string`, `Sources::name`, the config loader and the directive dump all switch to it. So this file should follow.

The fix is to route every user-visible name, path, incdir and define here through `shown`. I add a `using vemra_text::utf8::shown;` beside the other usings so the calls stay short. There is a local variable called `shown` in `why`, which holds the step's file path. It would shadow the function, so I rename it to `file`. It can then be formed with `shown(...)`, and `step.via->name` can also be passed through `shown` on the same line.

`shown` is only useful if it fixes both of today's faults. Wrapping `lossy` in `escaped`, the way `Sources::name` did before, would handle control characters but still hide which bytes were invalid. That is presumably why the other call sites are dropping that pairing, but I should check what `shown` actually renders for an invalid byte before relying on it. Locations need no wrapping here. `r->location`, `again->location`, `first->location` and `step.via->location` are formatted by `Location::to_string`, which now applies `shown` to the file itself. Wrapping them again would escape twice.

The filelist output is the delicate case, because it is meant to be fed back into simulators as a `.f` file. For ordinary printable UTF-8 paths, `shown` should leave the text as it was. The output only changes for paths that were already troublesome: control characters, invalid bytes, and perhaps quotes or backslashes if `shown` escapes those too. I need to confirm that `shown` does not touch spaces or other characters that are common in real paths, or the emitted filelist would stop matching disk. Comparisons are unaffected. `clean(summaries[target].path) != wanted` still works on raw paths, and escaping happens only at output.

Other places use `lossy` for grouping, such as the `table` row group in the directive dump, and they probably stay as they are. Here, matching for `why` and the incdir checks in `used` work on raw strings, so they are untouched.

A test should pin a few cases. First, a top or module name containing a control character, and a file path with an invalid UTF-8 byte, each appear escaped in the unknown-top error, the undeclared warning, `--emit tops` and the `why` chain. Second, ordinary ASCII paths, incdirs and defines come out byte-identical in the filelist. Third, locations in warnings are escaped once and not twice. Finally, the `why` target lookup still finds a file whose path needs escaping when it is given the raw path.